Computing a phase's multiply-accumulate on the narrow path goes through the plain per-tap loop for every sum, even for the common 2 x 2 tap case. That case should use the 256-bit forms when the machine has them. The sums must be exactly the integers the plain loop forms, for signed and unsigned pixels. Lines whose sums do not fill whole 16-sum steps need the same results. Nothing past a line's last step may be written. There should also be tests that prove this both with and without the 256-bit forms, so the two paths cannot drift apart.

Today, deconv_phase_mac's narrow path reads the coefficients into a ROW_ROOM and works each row of sums out tap by tap. For every sum it multiplies each pixel, widened to int16 and treated as signed or unsigned, by its coefficient and adds the products in int32. That is exact and correct, but slow. The 2 x 2 case maps neatly onto vpmaddwd. Each row's pixel pairs (x, x + 1) go interleaved as int16 against a broadcast pair holding the row's two coefficients. The two rows' results are then added. An 8-bit pixel times a 16-bit coefficient, doubled, and then doubled again for the second row, stays inside int32, so the vector sums equal the plain ones bit for bit.

I am adding a dedicated 2 x 2 routine rather than a general W x H vector loop. The general loop would need per-tap broadcasts and would lose the pairing that makes madd pay off. The routine handles 16 sums a step. The sums left over that fill no whole 16-sum step fall back to the same plain loop, which avoids a masked store that might touch words past the line. One detail needs care: unpacklo/unpackhi work within 128-bit lanes. They yield sums 0–3 and 8–11, then 4–7 and 12–15, so the two halves must be put back in order with permute2x128 before storing. Any other tap count keeps the existing path, and the vector routine is only used when avx2_available() says so.

The test needs to cover the boundaries. A line is made of steps of 8 sums, so I want lines of 1, 7, 8, 9, 15, 16 and 17 steps. Odd step counts leave an 8-sum remainder after the 16-sum steps and exercise the plain tail. Counts that divide evenly must end exactly on a step. Widths that are not multiples of 8 (5, 53, 71, 127, 135) check that the routine's output does not depend on rounding width up to a step. A one-tap row confirms that shapes other than 2 x 2 are unchanged. Signed and unsigned rows alternate. Coefficients range up to 32767 in size so the int32 headroom is actually used.

For each row, the test runs the kernel twice: once with the 256-bit forms allowed and once with them forbidden. Each time it compares every word before 8 * steps in every line against plainPhase. Words at or past 8 * steps must still hold the guard fill 0xA5A5A5A5. The accumulator pitch leaves room for that, and the guard buffer must report no damage. The input pitch is 8 * steps + 5, and there are height + H rows. That gives the x + 1 loads and the second row of the last line real data to read. The test restores the 256-bit forms at the end so later tests are not affected.

I still need to check how the caller computes n from width. The test expects whole 8-sum steps to be stored, so n is probably rounded up to a step. I should confirm that the 16-byte loads at x + 1 stay within the pitch under that rounding.